The input layer is moving from stdio streams to plain file descriptors that the input opens, owns and closes. The zip reader still expects a stdio stream. It moves that stream's position as it reads, and it closes the stream itself. Zip archives should instead be read from the input's open file, counting offsets from where the archive begins in that file. Reading must leave the file's own position alone, and the input must be the only one to close the file. A file that cannot seek should simply be reported as holding no readable archive.

Today the zip reader keeps a std::FILE* in ZipReader and hands it to minizip as the opaque value. The read, tell and seek callbacks are thin wrappers over fread, ftello and fseeko. OpenMember seeks the stream to the member's data position from unzGetCurrentFileZStreamPos64. ReadRaw then freads the member's raw bytes from wherever the stream stands. ZipClose fcloses the stream, and ZipHasDirectory says it leaves the stream at an unknown place. All of this assumes the reader owns a positioned stdio stream. That stops holding once the input owns a FileDescriptor and a SourceFile and closes the file in INClose.

The new entry points take a SourceFile*. The archive's first byte in the file comes from SourceStart, and a negative value means the source cannot seek. I give minizip a small ArchiveFile that holds the fd, that start offset, minizip's own position counted from the start, and an error flag. Reads go through ReadAt at start plus position, looping over short reads. A negative return sets the error flag and zero ends the loop. Tell returns the stored position. Seek computes the new position from zero, from the current position, or from the end, and refuses anything that would land before the start. Close does nothing, because the file belongs to the input.

I read at explicit offsets rather than seeking the descriptor or wrapping it in a stdio stream again. lseek-based callbacks or an fdopen'd stream would move the descriptor's position, and that position is shared with the rest of the input. A stream would also bring back buffering and ownership questions, and it could close the descriptor. Reading in place leaves the descriptor's position untouched, so ZipHasDirectory can probe an archive and a later ZipOpen on the same file starts from the same state. For the same reason ReadRaw no longer relies on an earlier seek. OpenMember records the member's data offset in raw_at, and each raw read advances raw_at and lowers raw_left by what came back. A read that returns zero or less fails the member's read.

There are a few edge cases. A seek from the end needs the file's size, so I call FactsOf. If the file is not regular there is no trustworthy size, and the seek fails. Otherwise the end is measured as the size minus the start, so positions stay relative to the archive. minizip looks for the directory from the end, so a pipe or FIFO should make OpenArchive fail; SourceStart probably also refuses it earlier. Negative offsets arrive as unsigned values, and the cast to int64_t restores them before the bounds check. minizip keeps a pointer to the ArchiveFile as its opaque value, so that struct must not move while the archive is open. In ZipOpen I therefore allocate the ZipReader from the pool first and embed the ArchiveFile in it. In ZipHasDirectory a local on the stack is enough, because the archive closes before the function returns.

Other code has to follow. The zip header comment now says the file must be able to seek and stays open after ZipClose. The container table in the input already takes SourceFile* and says the input closes the file, so ZipClose must drop its fclose. The gzip and bzip2 readers and the detection path still need a look to make sure they hand over a SourceFile with the right start.

Tests should cover several things. A zip archive that begins at a nonzero offset in its file should read every member correctly. After reading, the descriptor's position should be unchanged. Opening from a pipe should give null from ZipOpen and false from ZipHasDirectory. The descriptor should still be open after ZipClose. Stored, deflated and zip64 members should all decode with their CRC and size checks passing. A truncated archive should still report no directory.